Importing a CSV channel list puts the rows into channels 1 to 16 in file order and ignores the Location column. A list exported from a table with channels here and there (for example 4, 6 and 10) therefore comes back packed into channels 1, 2 and 3. The import also rejects tones and DTCS codes that the table itself accepts when typed, such as a 69.4 Hz tone or code 999, so an export of such a table cannot be imported again. An export followed by an import should give back the same table, channel for channel. When a row cannot go where its Location says, the report should say where it went.

Today ImportCsvText walks the channels from 1 upward and takes data row ch - 1 for each one. Location plays no part. The header comment even says so: "its Location is not used". The fuzz target works around this by checking that the filled channels come back in order from channel 1. Because the export leaves out empty channels, any table with gaps comes back compacted. The tests pin this down too: in the column-finding test, the row with Location 9 lands in channel 3.

I want each row to go to the channel its Location names. First I scan every row. A Location of one to three digits that names a channel between 1 and the channel count, and that no earlier row has claimed, gets that row. All other rows, meaning those with no Location, a taken one, or one that is no channel, are put aside in file order. Then they fill the next free channels from 1 upward. Rows left over when no channel is free are collected separately, so they can be reported as not taken.

This is better than simply dropping misplaced rows, because hand-written lists without Location keep working as before, in file order. When the file has a Location column, each moved row gets a line in the report. The wording is either "Row 2: no Location; put in channel 1." or "Row 3: Location '2' is no free channel 1 to 16; put in channel 3." A list with no Location column at all produces no such lines.

The tone and code checks need to match what the table accepts. A tone now passes if it is in the tone list, or if its value is above 0 and at most 300.0 Hz. It is formatted with one decimal, as before. The message becomes "is not a tone from 0.1 to 300.0 Hz". A DTCS code only needs to be one to three digits, so "999" becomes 999N and "7" becomes 007. The code-list check and its message go away. As a result, row 8 of the reasons test, code 999, and row 15 of the hand-written test, tone 69.4, are now imported and no longer reported. That moves the import counts from 1 to 2 and from 13 to 14. The header comment has to describe the new Location rule, the 300.0 Hz bound and the one-to-three-digit codes. The fuzz check should compare each channel with itself rather than with a running index.

On edge cases: a duplicate Location falls through to the next free channel. A Location like "abc" or "0017" (four characters) counts as one that is no channel. After the import, column 0 should hold the numbers 1 to 16 even if it held something else before. That is why the new test fills column 0 with "x" first. A Desktop test drives the same round trip through the menus, with channels 4, 6 and 10, and checks both the frequencies and the numbers in column 0.

The tests need to pin down several things. A sparse table with typed codes and tones (007I, 69.4, 999N, and a LOW/NARROW channel) should export and import unchanged in rows 1 onward, with "Imported 3 of 3 rows". A mixed Location list should place its rows at channels 1, 2 and 3 with the two report lines. The column test should expect the Location-9 row at channel 9 and every other channel from 3 to 16 empty. The reasons test should expect the new tone message and channel 8 filled.